The same "A", "A and B", "A, B and C" name-joining is written out in several places: the final-line code, the command line's collision check, and the commit and repair messages through their own join helper. The DAT check also needs to name the files that differ in that style. One shared helper should produce these lists so that every message joins names the same way.

Today the joiner is a function called `List`, private to this file's anonymous namespace, and only `Leftovers` and `FinalLine` use it. The CLI file has an identical private `List` for `RefuseCollisions`. The commit group and repair code use `commit::Join`, which probably builds the same shape of list, though I should confirm it does. None of these can share the private copy. I'll move the function out of the anonymous namespace, reopen that namespace just after it so `Leftovers` and `FinalLine` stay private, and declare it in the outcome header. I'm renaming it `NameList` because a bare `List` at namespace scope is too vague. The outcome module is the natural home, since it already owns how final sentences read.

The other work follows from that. The CLI's copy goes and that file includes the outcome header. The commit group and repair files drop `using commit::Join` and call the shared function. Whether `Join` can then be removed from the commit record code still needs a look. The DAT check can build "X and Y differ from …" with it. A test should cover an empty vector giving an empty string, one name with no separator, two names joined by " and ", and three names as "A, B and C".